Subject colours are handled everywhere as bare 32-bit integers in the stored BBGGRR form. The same number is used for what is written to Subjects.txt and for what is drawn, and the red, green and blue parts are unpacked by hand wherever they are needed. A damaged stored number, one that is negative or has a top byte, has no clear meaning when it is shown, and it risks being changed when the file is saved. I want a colour to show only its low 24 bits, to be written back exactly as it was read, and to be hard to confuse with an ordinary integer.

Today a subject colour is an std::int32_t from end to end. The dialog tests build SubjectRecords with literals like {"Biology", 1, false}. ShapeColour returns the int from a FilledShape. The editor test splits a colour into a ColourParts with SplitColour before checking the scroll bars. The expected file text comes from std::to_string(Rgb(0x9B, 0, 0)). This works while every value is a clean 24-bit BBGGRR. Nothing separates "the number in the file" from "the colour on screen", and nothing stops a subject colour being mixed up with a page index or a count.

The cause is that one bare integer carries two meanings. A damaged value such as -1 or 0x01FE00FF is still a valid int32. Any code that masks it to draw it and then stores the masked value silently rewrites the user's file. One obvious fix is to keep the ints and add a masking helper for drawing. But every caller would then have to remember which form it holds, and SplitColour already shows how that spreads. I would rather make the colour a small value type. It holds Red, Green and Blue fields plus the extra top byte. It is built from the file with FromStored and gives the exact number back through Stored(). Shown() gives the low-24-bit colour for drawing. Rgb returns this type, so most call sites read the same as before and the compiler flags every place that still treats a colour as a number.

Both meanings have to be respected at the edges. The cases I care about are -1, which should show as white and still save as -1, and a value with a stray top byte such as 0x01FE00FF. A default-constructed colour should match stored zero. PaletteHasColour should not match FromStored(-1) just because its low bytes look white. The Stored() round trip must be exact for every case the palette tests list. Equality should compare all four bytes, so that a damaged value and its shown colour stay distinct unless compared through Shown().

In this dialog test file the work is mostly mechanical. Subject literals become Colour::FromStored(n). ShapeColour now returns the colour type. FinishEditSubject takes a colour instead of 2. The expected Subjects.txt text uses Rgb(...).Stored(). In OpensOnThePageThatHoldsTheColour the struct member is named Colour, which shadows the type, so the member's type needs the vm:: qualifier. The SplitColour step goes away, since the fields can be read directly. The streamed failure messages use .Stored(), because probably no stream operator exists for the type. The palette keys case and KeepingTheNameAsksNothing change their locals the same way.

Beyond this file, FilledShape::Colour(), the editor's LoadSubject and ChosenColour, PaletteColour, NewSubjectColours and the load and save code for subjects all still need a look to confirm their signatures follow. The subject rules, palette and loading tests change alongside. Where a test once used raw ints only to tell records apart, an Rgb value or FromStored works.

The tests should pin down a few things. Stored numbers split into the right BBGGRR parts, including the top byte, and Stored() gives back the input. Shown() equals Rgb of the three parts. Loading a file with -1, 33423615, -16777216, 2147483647 or 8421504 shows the low bytes and saves the bytes unchanged. The dialogs still write Rgb(...).Stored() for a newly chosen colour.